The polar normal generator draws its uniform numbers itself, by calling `canonical` on whatever engine it is handed. That ties it to whichever `canonical` overloads it can see. Callers such as `rand` and `randomGauss` should decide how each uniform draw is made, without changing the sequences they produce.

Today `PolarNormalSource::next` is templated on an engine and calls `canonical(engine)` twice per attempt. It rejects pairs where s is not below 1 or either component is zero, then hands off to `finish`, and on the next call it returns the cached second value. The visible `canonical` takes a `std::mt19937&`, yet `randomGauss` passes a `std::mt19937_64`. So the source only works if a matching overload is found from inside the template, and I would rather not rely on that. I will have `next` take a callable that returns the next canonical number. The sampling loop, the rejection test and the caching stay as they are. Each caller wraps its own engine in a lambda that calls `canonical(engine)`, so the order of draws is unchanged.

I prefer this to adding more engine overloads inside the source, because it makes the source independent of the engine type. It also lets a test feed it a scripted sequence. Such a test should check that rejection happens when s ≥ 1 or when either u is exactly 0, and that the cached second value comes back on the following call. It should also confirm that `rand`, seeded with 5489, gives the same samples as before. Any other caller of `next` needs a look.